Right now the context-menu key (and Shift+F10) does nothing for popup menus; only a right click opens them. Also, right-clicking an edit with no popup menu opens its parent's menu, when it should show the edit's own native menu. Keyboard users need the popup, and edits should behave like native ones.

Today DoContextPopup walks from the control up through its parents and shows the first PopupMenu with AutoPopup set. An edit without a menu therefore opens its form's menu, even though the native edit has a menu of its own. Key handling never calls DoContextPopup. So I let controls report that they have a native context menu, with edits answering true. The walk then stops at such a control when it has no popup menu and returns false, so the native menu can show. In key handling, VK_APPS or F10 with exactly ssShift calls DoContextPopup at the widget's centre, and it consumes the key only when a menu was shown.

The test driver's RightClick currently sends a real QContextMenuEvent. For an edit that would open Qt's blocking native menu, so it should call DoContextPopup directly. The existing test moves its "Pesquisar" parent-menu check from Edit2 to Panel2. It adds a VK_APPS press that runs "Desfazer1" and a check that right-clicking Edit2 adds no dialog.